The plugin's central object holds the user's topic store, its changed mark and its generation counter as three loose members. Code anywhere can swap the store without keeping them consistent. These should be gathered into one owned unit with a single way to take or replace the store. Then refusing a BCF archive, and other store swaps, cannot leave them out of step.

Today Plugin keeps comment_file, data_changed and m_storeGeneration as separate members. Much of the code reaches into them directly. LoadBCF moves comment_file out into a local so the old topics can come back if the archive is refused. It copies data_changed for the same reason, recreates the store, and hands *comment_file to BcfImporter. Each such site has to remember all three pieces. I am moving them into a TopicSession member. LoadBCF will then take the store with m_session.Take(), read the mark with m_session.Changed(), and pass *Store() to the importer. I keep active_topic where it is, because it refers into the store but is not part of it.

Store() and StoreGeneration() keep their signatures and forward to the session, so windows need no change. The other direct comment_file uses, in UpdateTopic, CaptureNewTopic, CreateCommentForTopic and the rest, switch to Store(). The refused-archive test should check the changed mark through Session().Changed(), and check that the kept topic, active topic and needSave stay as they were. The restore path that puts previous back follows if (result.refused), not RecreateCommentFile, and it still needs a look to confirm it uses the session.